The binary property list reader does not follow the project's formatting conventions. Constructor member initializers sit on one line, case labels put their return statement on the same line, and long conditions wrap in odd places. Bring this code, and the matching shape and trailer code, in line with the house style so that formatter runs stay clean. Behaviour must not change.

In BinaryReader, the constructor initializes bytes_, shape_ and why_ in a single comma-joined line. The dispatch switch mixes two styles: some cases put the return on its own line, while others, such as 0x1, 0x4, 0xC, 0xD and default, keep it on the label line. The related locate switch in the shape code does the same with assignments and breaks. The trailer check in readTrailer also wraps its condition at a point that no longer matches the configured column limit. This looks like formatter drift, probably from a style setting that bans short case labels on one line and breaks constructor initializers before each comma. I'll apply the formatter's output rather than hand-edit selectively, so future runs produce no churn.

Nothing semantic moves. Every case keeps the same target, refusal message and fallthrough grouping, including 0x5/0x6, 0x4/0x5 and 0xA/0xC. The trailer condition keeps its operands and their order. Existing parsing tests should pass unchanged. The useful check is that running the formatter again yields no further edits.